The buffer calls that need no camera (ResizeImage, CalcAverage, GetPointIntensity, GetImageIntensity, ShiftOperation) do not agree on what counts as an image record. GetPointIntensity accepts any buffer whose first byte is 'K'. GetImageIntensity accepts a record whose header is shorter than the record itself. The others check the header length each in their own way. Every one of these calls, and the other places that take a caller's record, should accept a buffer only when it carries the whole "KVEZ" signature and a header at least as long as the record. Callers then get the same answer everywhere.

Today this file has its own readRecord. It refuses a null buffer, compares the first four bytes against "KVEZ" with memcmp, and copies the record out with memcpy because the caller's buffer may not be aligned. The header-length rule sits on top of that, separately in each call. ResizeImage tests header_size against sizeof(_ezImage) after reading. pixelsInBuffer tests it for CalcAverage and ShiftOperation. GetImageIntensity does not test it at all. GetPointIntensity skips readRecord entirely: it looks only at image[0] and then copies the whole record. So a buffer starting with 'K' and nothing else passes there.

The cause is that there is no single definition of "a record we accept". Each entry point rebuilds it. The other places that take a caller's record have their own copies too: _savefile in still capture, pixels::rawRecord, and the raw file decoder's header reader. Each has drifted slightly. Fixing only the local readRecord would still leave those copies drifting. So I want one reader, declared next to the record's other operations in the image record header. Every buffer call uses it, and the decoder uses it with the file standing in for the buffer. It checks the signature and that header_size is at least sizeof(_ezImage). It copies the record out unaligned, and it leaves *record untouched on failure. It also takes an optional capacity. When the caller knows the buffer's size, it also requires the header and the packed pixels to lie inside it. The C calls here do not know the size, so they use the default, SIZE_MAX, and only the signature and header-length checks apply.

One detail matters when comparing the signature: memcmp over four bytes may read all four even when the first byte already differs. A buffer that is not a record could be shorter than that. So the comparison goes byte by byte and stops at the first mismatch. The full record is copied only after the whole signature has matched.

With that in place, this file loses readRecord. ResizeImage drops its separate header_size test, since the reader already refuses a short header. pixelsInBuffer keeps only the check that the data pointer sits at buffer plus header_size, plus pixels::usable. GetPointIntensity goes through the reader and still returns -1 on refusal. GetImageIntensity now refuses a short header with EZ_ENOTSUP, where it used to accept it. The comment at the top of the file should say that the reader checks and copies the record out, and that copying back still uses memcpy for alignment. Return codes otherwise stay as they are: EZ_ENOTSUP for a missing destination or a refused record, and EZ_ERANGE for bad sizes.

In the other files, _savefile reads the head through the reader and returns EZ_ENOTSUP when it refuses. The remaining field checks run on the copied head, and its own header_size test goes away. It also refuses an empty path with EZ_ERANGE, as does _saveimage. rawRecord reads through the reader and keeps its depth and size checks. The raw decoder reads the record's bytes and passes the stream size as capacity.

Tests should pin down the following. GetPointIntensity returns -1 for a buffer beginning "Kxxx". GetImageIntensity returns EZ_ENOTSUP for a correct signature with header_size one less than the record. ResizeImage and ShiftOperation refuse the same short header. CalcAverage still fills channel_mean on a well-formed buffer. A buffer with a stale data pointer is still refused by pixelsInBuffer. A raw file whose pixels extend past its end is refused by the decoder.